Saving a bar layout to an INI file takes many separate writes, and sections for bars that no longer exist are left behind. We need to swap every section under a name prefix, in any case, for a new set in one write, leaving the file unchanged on failure.

Today IniFile offers only per-key writes plus EraseSection and DeleteKey. Each call loads the file and saves it again. Rewriting a layout that way means one write per call. A failure partway leaves a mix of old and new sections. Stale sections such as a bar that has since gone, possibly named in another case like "form.bars.Bar2", are only removed if the caller knows their exact names. So I am adding ReplaceSections(prefix, sections), built on a new Section struct holding a name and ordered key/value pairs. It loads once, drops every line from a section header whose name starts with the prefix (compared without case) up to the next header, then appends the new sections and saves once.

Lines before the first header, such as a leading comment, and sections outside the prefix are kept in place. Comments and blank lines inside an erased section go with it. A blank line goes before each appended header unless the last kept line is already blank. Every name and value is checked while the new text is built, and the function returns false before Save runs, so a value with a line break leaves the file byte-for-byte as it was. The test should pin down the exact output with CRLF line endings, removal of the section whose name differs only in case, and the untouched file after a rejected value.